The Timoshenko shaft model and the resonance peak analysis both give results that can't be trusted. For a thick shaft, the bending frequencies come out several per cent off the textbook Timoshenko solution, and a bore in the shaft makes no difference to the shear correction. In the peak analysis, Nc, N1, N2 and the amplification factor shift with the speed grid's step. Small ripples can be reported as resonances. When AF is undefined, nothing says why. I want frequencies that match the closed form for solid and hollow shafts, peaks and AF that do not depend on the grid, and a stated reason whenever AF is missing.

When `timoshenko` is set, `form_shaft` takes its shear parameter from the static element's formula. That formula uses only the outer radius over the length, ignores the bore, returns zero when D/2L is below 0.05, and uses its own coefficient S/(S+1) with S = 6(1+NU)^2. For a solid section this is four times the textbook 12 E I / (kappa G A L^2), so thick shafts come out several per cent off the closed form. The current thick-shaft test only passes because it writes the same non-standard parameter into its reference. I will switch the dynamics to the textbook parameter, with I and A taken from the bending section and Cowper's coefficient for a hollow circle. The statics keep their own element unchanged: sharing one beam was the original reason for copying the formula, but it ties the dynamics to a parameter that is wrong for modal work. In this header only the comment on `form_shaft` changes for the shear parameter, and it should state the new definition.

The peak analysis has three weaknesses. A peak is any point above both neighbours that stands 5 % of its own height above the lowest point on each side, so a bump on a tall curve that is tiny relative to the whole range can still count. Nc and the peak height come from a parabola through three grid points, and N1 and N2 are probably interpolated between grid speeds, so the bandwidth N2 − N1, and with it AF, depend on the step. When no half-power point can be found, AF becomes NaN with no explanation.

I will measure prominence against the higher of the two side minima and require at least 5 % of the curve's range as well as 5 % of the peak's own height. I will search for half-power points only down to the next valley, defined as the curve rising again by more than that 5 % of the range. A peak that rises into another peak first, hits a stopped (NaN) speed, or reaches the end of the range before halving gets NaN for N1 or N2, and its new `reason` string says why. For convergence I will add an optional callback that solves at an arbitrary speed. With it, Nc is refined as the maximum between the peak's neighbours, and N1 and N2 are bracketed on the grid intervals that cross the half-power level, each to 1e-7 of Nc. A flag records that refinement happened. A failed solution falls back to the grid values instead of throwing. A `std::function` defaulting to nullptr keeps existing callers compiling, and it needs `<functional>`. The `required_separation_margin` declaration moves up beside the other free functions; that is only a relocation.

Callers that can solve between grid speeds will probably need to pass the callback, and I still need to check where `peak_analysis` is called.

Tests should compare the thick shaft against the Timoshenko closed form with the Cowper coefficient for a solid section and a hollow one (ratio 0.6), and confirm the shear correction is visible. For peaks, they should check that AF with the callback stays stable as the grid coarsens, that ripples below 5 % of the range are rejected, and that each NaN-AF case carries a reason.